Once crystals are placed in the filter, there is no way to re-centre the design on them. That means setting Fo, Ld, Rd and Cs to the medians of the placed crystals, calculating again, and seeing the built filter on the new design with the same crystals in the same positions. The GUI and the command line both need this. On the command line, the choice and measurement already reported should carry over unchanged. Only the built-filter report should be redone for the re-centred design, so the crystals are not chosen a second time.

Today makeCrystalOutputs places the crystals, either read from a batch file through givenCrystals or picked by chosenCrystals. It then builds the filter with makeBuiltFilter and reports it through reportBuiltFilter. The placed crystals only live in the local Placed value, so they are lost once the function returns. The command line cannot recalculate the design from those crystals' medians and then rebuild on the new design without choosing again, and choosing again might give a different placement. I therefore keep the placement in the outputs: CrystalOutputs gets a `placed` vector in position order, and makeCrystalOutputs moves the crystals into it after reporting.

For the second pass I add keptPlacementOutputs. It copies the earlier choice lines and the "choice" and "measure" JSON entries, and only if they exist, since a batch-file run probably has no choice. It then rebuilds and reports the built filter on the re-centred design. Placed also needs names. The loop that builds them in givenCrystals becomes inPositionOrder, so both paths produce names the same way and there is no second copy of the loop. I pass the earlier vector by value, which copies it; that is fine because it is small. I avoid re-running makeCrystalOutputs, because that would choose or read the crystals again.

The caller has to check that the re-centred design still has the same crystal count before building. The GUI recentreOn already checks this. The command line's split into calculate() still needs the matching check. A test should pin down that the earlier choice lines and JSON are kept verbatim, that "built" reflects the new design, and that `placed` keeps the same order and names.